Month values of an expenditure statement miss liquidations made on the last day of the period whenever the liquidation date carries a time of day. A filter of "date between first and last day" ends at midnight of the last day. Such entries should count in their month, or the monthly totals printed in the reports come out short.

Today monthValues filters liquidations with A.DATAE BETWEEN ? AND ? and binds the from and to dates directly. DATAE can hold a time of day. When it does, the upper bound compared against it is the start of the last day, so anything later that day falls outside. Rows dated exactly at midnight, or on earlier days, are fine. The lower bound behaves correctly, because every time on the first day is at or after its start.

I'll make the interval half-open. It becomes DATAE >= from and DATAE < the day after to, which takes every moment of the last day whether or not a time is stored. Keeping BETWEEN and binding 23:59:59 instead would be fragile: it misses fractional seconds and depends on the column's precision. Casting DATAE to a date would probably defeat an index on it. The GROUP BY and the RD-related exclusions stay as they are.

I'll update the comment above the function to say the period covers its first and last days. A test should put a liquidation late in the day on the last day of a month and check that it lands in that month's value. It should also check that a liquidation at the very start of the next day does not.